The connection test frees its ODBC connection handle by hand, in a small local wrapper with its own destructor and its own deleted copy operations. The environment, connection and statement code is moving to one shared way of owning ODBC handles so that every handle is released on every path. This copy of the logic should move with them, so freeing is written once and cannot drift. The test must still behave as it does today: disconnect when connected, always free the handle, and return the same failures and completed connect string.

Today `ConnectionHandle` in `TestConnect` holds a raw `SQLHDBC` that starts as `SQL_NULL_HDBC`, plus a `connected` flag. Its copy constructor and copy assignment are deleted. Its destructor calls `SQLDisconnect` when `connected` is set and then `SQLFreeHandle(SQL_HANDLE_DBC, ...)` when the handle is not null. `TestConnect` allocates into `dbc.handle` with `SQLAllocHandle` and passes that raw handle to `SQLSetConnectAttr`, `SQLDriverConnectW`, `SQLDisconnect` and `CallFailure`.

The shared header now gives `Environment` an `EnvHandle`, `Connection` opens through a `DbcHandle`, and `ResultSet`'s implementation holds a `StmtHandle`. The freeing half of this wrapper repeats what `DbcHandle` already does. I will keep the struct only for what it adds, the disconnect, and make its member a `DbcHandle dbc`. The struct could be dropped entirely, with the disconnect done through a scope guard, but the `connected` flag is still needed: after the explicit `SQLDisconnect` the flag is cleared so the destructor does not disconnect a second time. Keeping the struct is the smallest change.

Order matters, because ODBC wants disconnect before free. A destructor body runs before its members are destroyed, so `SQLDisconnect(dbc.get())` in the body still precedes the free that `DbcHandle` does when it is destroyed. In `TestConnect`, `env` is declared before `dbc`, so the connection still goes before the environment. The hand-written deleted copy operations can go, on the assumption that `DbcHandle` is move-only and so makes the struct uncopyable on its own; I still need to check that in the handle header. Allocation becomes `dbc.dbc.Allocate(env.handle())`, which returns the `SQLRETURN` that the existing failure check reads. If allocation fails, the handle stays empty, and `DbcHandle` has to skip freeing a null handle; that also needs a look. The `ask_read_only` lambda already captures by reference, so it only switches to `dbc.dbc.get()`.

The error paths should keep their current meaning. After a failed `SQLDriverConnectW`, or a failed `SQLDisconnect`, `CallFailure` reads diagnostics from `dbc.dbc.get()`, which is still live at that point because freeing happens only at scope exit. The early return for a connect string of 32767 or more units happens after allocation, and it is now covered by the member's destructor, not by a hand-written free. Nothing else in this function changes: the UTF-8 conversion, and the fallback to the input string when the completed string is empty, stay as they are.

A test should pin down that the success path disconnects exactly once and frees the handle. It should also cover the early returns: the over-long connect string and a failed driver connect must each free the handle without calling `SQLDisconnect`, and must return the same status text as before. A driver-manager trace, or a mock counting calls to `SQLDisconnect` and `SQLFreeHandle`, would show this.